The corner position for a patch carries an extra single-precision "projected column" next to its rounded column. There are also two helpers that take the largest or smallest of four values and round the result. The only reason these exist is to build a patch's box from the unrounded projection, and the header comment already admits that the rounded columns of corners A and B give the same box. The leftover state and helpers should go so a corner is just a column and a row. Box results must not change.

Right now corner_position works out the screen column as a single-precision value through screen_column and to_single. It rounds that with round_to_int16 for the column. It also keeps the unrounded float as projected_column in CornerPosition. largest_of_four and smallest_of_four mix two floats with two int16 values, take the max or min, then round it. The header says the box of a patch takes its column from that float for corners A and B, and that the rounded columns give the same thing. So the float and the mixed-type helpers are redundant state. Every place that builds a CornerPosition has to fill in a third field that adds no information, as the test helper corners_at does with a cast.

I'll drop projected_column from the struct, have corner_position return only the rounded column and the row, and delete the two helpers from the header and the source. I won't keep the helpers with all-integer arguments. Plain integer min and max does that job, and the rounding step was what made them unusual. I still need to check the whole project for other callers of largest_of_four, smallest_of_four or projected_column, and confirm that box_of/patch_box don't use them. The corners_at test helper changes to a two-field initializer.

For the tests, I'll remove the LargestAndSmallestOfFour cases, including the half-to-even ones, since that code is going away. The CornerPosition test now only needs to check that y=1852, z=1852 rounds to column 324 and row 119, and I'll rename it to say that. The existing box tests should still pass without changes, which is the check that boxes are unchanged.